The simulator and the panels decide differently which numbers a controller accepts. The simulator has its own decimals rules and checks writes only against each parameter's table range. The panels apply their own rules, including limits that follow other parameters, such as the set point staying under the maximum set point. So a bus write to the simulator can succeed where the panel would never offer that value, or be rounded to different decimals. The simulator should judge numeric writes and decimals exactly as the panels do, from one shared definition per controller type, so the two cannot drift apart.

Today SimDevice gets a ModelSetup from MakeModel. It carries a DecimalsRule and the mnemonic of a display-definition parameter, and the constructor stores the rule and that parameter's index. DecimalsOf switches over the four rules: plain, sensor-table row for 3, parameter value for non-zero, and parameter value for -1. It then clamps to 0..3. WriteNumber has two paths. A parameter with choices must be a whole number inside MinValue..MaxValue with a small epsilon. Any other number is rounded to its decimals and then checked against Range. Range knows only the table's own limits.

The panels do something else. TDeviceType::EditRangeOf resolves only the sensor-table case. TKVRegulator adds its own coupled limits, 1SP under 1HS and the break pairs, and rounds them to whole units inward. That makes two rule sets, kept in two places. The simulator accepts writes a panel would refuse. That defeats the point of simulating the controllers.

The fix I want is one set of editing rules beside the device tables. ParamDecimals, ParamEditRange and AcceptsNumber take the type record and a way to read current values by mnemonic. The panels and the simulator both call them. The decimals parameter moves onto the type record as DecimalsParam, so the simulator no longer needs its own enum or stored index. I could instead teach SimDevice the coupled limits as well. That would only copy the duplication a third time. SimDevice supplies a Values() lambda over Num, and DecimalsOf becomes a one-liner over ParamDecimals.

One thing I keep on purpose is the table-only range, renamed TableRange. SetDefaults and FrontKeyChange still use it. Starting values are filled before the coupled sources hold sensible numbers. The front keys model the controller's own behaviour, not panel editing. SetDefaults still puts SN and the decimals parameter first. It now recognises the decimals parameter by comparing against type_.DecimalsParam, because the stored index is gone. Parameters with choices are still not rounded. Other numbers are still rounded to the displayed decimals before being stored and passed to the behaviour's Written. The order changes, though: acceptance is now judged before rounding. A value with extra digits that sits just at a limit could be treated differently. I need to check how AcceptsNumber handles fractions at coupled, whole-unit limits against what the panel's editor would allow.

There are other edge cases. Coupled limits can cross, with 1BL above 1BH. The panel then refuses to open the editor, and the simulator will then refuse every write to that parameter. That matches the panel, so I leave it. A NaN or huge source value was guarded in TKVRegulator. I need to check that the shared rule keeps such a guard, since the simulator's scenarios can set odd values. The decimals clamp to 0..3 now has to live in ParamDecimals. Several pieces go together with this work. MakeModel returns just the behaviour. The header loses DecimalsRule and the two members. The model tables must fill DecimalsParam. The panel's EditRange must gain Empty(). The Write comment should point to the shared rules.

Tests should cover several cases. A bus write of 1SP above the current 1HS is refused, and one below it is accepted. A write to a break above its partner is refused. Decimals follow the sensor row chosen by SN, and follow DP or SH where those types use them. A write with more digits than the display shows is stored rounded. A choice parameter rejects non-integers and out-of-range values. Defaults and front-key changes still stay within the table range.